When a clerk opens a person for correction in the persons list and presses OK, every box is written back, trimmed and possibly capitalised, even boxes nobody touched. A stored trailing blank, lowercase letters or a Null turn into something else. On a shared file this can also overwrite another workstation's correction. Only the boxes the clerk actually changed should be written, and a box merely tabbed through should keep its stored value exactly.

Today writeRow builds a QStringList of all six trimmed box texts, and writePerson sets every field column from it. A correction (mode_ == 2) therefore rewrites every column. "CONSTANTIN " loses its blank, a Null becomes whatever the recordset makes of an empty text, and a value corrected meanwhile on another workstation is overwritten with the stale text the window loaded. There is a second cause of rewrites: txtMembru_LostFocus capitalises the name, given-name and issued-by boxes whenever they are non-empty. Simply tabbing through "andrei" turns it into "Andrei", so it counts as a change.

I'll record what each box showed at the end of LoadPersoana and compare against that to decide whether the clerk typed in a box. writePerson's signature changes to a fixed array of six optional texts, and it sets only the columns that carry a value. A new person still gets all six boxes. Capitalising on lost focus happens only if the box was typed in. Comparing against the stored column values instead would not work, because the boxes show transformed text. The test should check every column through quote() before and after: an untouched OK and a tab-through change nothing, typing the number changes only NrBI, and typing "mihai " stores 'Mihai'. A second-workstation case should probably also confirm that an untouched OK writes nothing over the other station's update.